When the playback timer cannot be set up, the player reports errors such as "timeGetDevCaps failed", which names an internal Windows API call. Users cannot make sense of that. The message should say in plain words what went wrong and still carry the error code.

Today TPlayer::RaiseTimerResolution throws an EPlayerError when GetDevCaps or BeginPeriod returns a nonzero code. The message names the raw API, as in "timeGetDevCaps failed. Code: %d" or "timeBeginPeriod failed. Code: %d". Those texts reach the user, who knows nothing about multimedia timer calls. The control flow is fine: it throws on failure, picks the larger of minPeriod and PlayerTickMs, and sets periodRaised_ only after both calls succeed. So the fix only touches the two format strings. They become "Could not read what the playback timer supports. Code: %d" and "Could not set the playback timer's period. Code: %d". I keep the code so the messages can still be used for diagnosis.

The parameterized PlayerTimerFailure suite checks the exact message for each failing call with code 87. It has to expect the new texts, or it fails. It should keep checking that each failure gives its own message and that the start is undone. Other tests or localized resources might match the old strings, so a search for them is still needed.